A store can currently accept a type list whose tree is too large for its views to build. The store takes the list and reports success, but the tree then comes back null. The list itself is still counted, so the leaf count and tag IDs still answer. This happens through all four entry points: loading from a run form, loading from a set form, and both initParsedTree paths. The result is a device that looks loaded but has no tree. It also replaces whatever the store held before.

Such a list should be refused up front with an error code. The store should keep its previous list, map, texts and tree unchanged.

Today every entry point reads or converts a list and goes straight to _Install. _Install replaces the list, map and texts and then calls m_views->rebuild(*this). The node limit is enforced only when the wide tree is built, so an oversized list is installed anyway. The old tree is discarded, the store ends up with no tree, and the caller still gets STORE_OK. The old test even treated this as intended: a 2^25-element array kept its leaf count and tag IDs while getIntfTreeWide returned null. The point of the limit is to bound heap per device. The views' trees cost roughly a fixed amount per node, so an oversized list should be rejected before anything is swapped in.

I want the check to sit in the store, just before _Install. Putting it inside the tree builder would be too late, because by then the old state is already gone. The views are the only part that knows the budget, so I'll have them expose maxTreeNodes(), which defaults to unlimited. The wide views return VirtualTreeWide::MAX_NODES. A small private helper, _ViewsAfford, returns true when there are no views. Otherwise it compares TreeVisitor::countTreeNodes of the main type against maxTreeNodes. The comparison is <=, so a tree of exactly the limit is allowed. The count has to include the root, consistent with how the limit is defined.

For error codes I'll reuse the existing ones rather than add new ones. The deserialize paths return STORE_BAD_TYPE_LIST. Both initParsedTree overloads return STORE_NO_CONVERSION. The header comments for those codes need to mention the new cause. In the deserialize paths the check runs after _Read, so a STORE_BAD_ADDR_OR_TEXT result that would otherwise be loaded is also refused when its list is too big. In the GBK overload, initTypesLeafCount has already run on the caller's list before the check. I'll put the affordance check ahead of usableAfterConversion so that convertList never touches the list. One open question is whether countTreeNodes itself walks without building, so that counting a 2^25-element array stays cheap. It probably does, but I need to confirm it.

The test should build a store at exactly the limit: root, big, and MAX_NODES - 2 elements. It should confirm the tree exists and that the last element resolves. Then, for the limit plus one element and for 2^25 elements, initParsedTree should return STORE_NO_CONVERSION, and the root pointer and leaf count should stay unchanged. A run form produced by a plain store with no views, which has no limit, should come back as STORE_BAD_TYPE_LIST and also leave the root as it was. I'll also add a heap-per-node benchmark so the chosen limit is backed by a measurement.